The partition search reports the same file system more than once. It happens when the partition table and the boot sector disagree on where it ends, for example a FAT volume rounded down. It also happens when a backup boot sector sits just past the known volume's end, as NTFS keeps. Each boot sector should count as one file system, and its backup should not show up as a new find.

Today covers treats a candidate as already known in two cases. In the first, a known file system of the same kind starts at the same sector and ends at the same sector, with one exception: an NTFS entry may end one sector later. In the second, the candidate starts strictly inside a known one, so start is less than the candidate's start and the candidate's start is less than end, and its boot sector begins with the known boot bytes. So a FAT volume whose table end differs from its boot-sector end for any reason counts as new. An NTFS backup sitting exactly at the known end is missed too, because of the strict less-than.

I will treat the same kind at the same start as covered, whatever the end, since one boot sector is one file system. I will also make the backup test inclusive at the end, so it becomes c.start <= k.fs.end. I prefer this to adding more per-kind end allowances, which would keep missing other rounding cases. The byte comparison still guards the inside-or-at-end case, so a different volume placed right after is not swallowed unless its boot sector matches. The header comment needs rewording to match. Tests should pin down three things: a FAT candidate with a different end at the same start is covered, an NTFS copy at exactly the known end is covered, and a non-matching boot at the end is not covered.